A backup works out the chain it rests on in several separate steps today. It takes its link before SQL Server's statement and confirms it again during the statement. A differential's base is checked on its own, and the listing is read again in some cases. Each step has its own rules, so the outcomes are hard to reason about and hard to test.

What I want is one decision per backup, made from a single consistent set of facts:

- A log goes on only when everything was read and the listed backups restore to where it begins.
- A full or differential backup keeps no chain facts when its facts cannot be read.
- A differential goes on only on the listed full backup that SQL Server names as its base.
- Every refusal says what clears it.

In CBackupDb the link is taken in a step before the statement. During the statement, confirmLogBegin reads the begin again for a log, and confirmLink redoes the link for a full or differential so that it names a log another agent made in between. The differential base check reads the listing first. The listing is read again when the history holds an unlisted log of the agent's that ends at the begin. linkNewLog decides the link itself. Around it, each caller adds its own handling of unread facts, history gaps and shared identities. The refusal wording today tells the user to take a full backup, even where a differential would do. The rules are correct piecemeal, but no single place states them, and no test can feed all of them at once.

My plan is to separate reading from deciding. The reading goes into a plain struct, ChainSnapshot, filled while SQL Server's statement holds the database, or earlier when refusing early. While the statement holds it, no other backup or restore of the database can move the facts. The snapshot records:

- which reads succeeded (beginRead, listedRead, historyRead);
- the begin, and whether it moved since the log's checks found it;
- the history sets, or why they could not be taken;
- the start and the listed full, and whether the history holds that full's set;
- the newest listed kind the history lacks;
- the unlisted-log flag;
- BaseFacts for a differential.

A pure decideChain then returns Link, KeepNone or Refuse, with a ChainRefusal and a whyP for the trace. I considered leaving the confirm steps in place and only sharing helpers. That would keep two moments of decision, and a log could still pass one and fail the other.

The base check needs care. If the base was never asked for, as on a SQL Server that keeps none to ask, it is not checked, as before. If it was asked and could not be read, the differential is refused with BaseUnread. A found base that belongs to another database, is not the agent's, or names another full than the listed one gives BaseNotListed. A base with no identity text is an earlier version's full backup and is accepted without naming it. When no base is found and the history lacks the listed full's set, the refusal is BaseSetNotInHistory rather than the generic BaseNotListed. For a full or differential, an absent begin (no log chain yet), unread facts, shared identities, or an unlisted log ending at the begin all give KeepNone, never a link from nothing. A differential can still carry its base under KeepNone.

CBackupDb will have to build the snapshot and act on the verdict. The user messages probably need mapping from each ChainRefusal, so that SetNotInHistory says a full backup clears it and LogNotInHistory says a differential on the listed full does. The confirm steps and the file's header comment have to be revisited to match.

A test should start from one snapshot in which every fact reads. Each case then mutates one fact and checks the verdict, the refusal, the link's log, and the differential's base. The cases should cover each kind of backup against unread begin, listing and history, shared sets, an unlisted log, a gone full, and each base outcome.